During interpreter shutdown, the stop-signal handling code can still try to run Python: it imports threading to learn the thread, and settles handlers after finalization has begun. This risks hangs or crashes at exit. Signal arrangement should do nothing once the interpreter is finalizing.

In this file, onMainThread compares PyThread_get_thread_ident against the main-thread id that noteMainThread records, but it sits in an anonymous namespace, so only GilFree::takeBack uses it. The signal code has its own onMainThread, which imports threading and compares current_thread with main_thread. That runs Python on every call, and it can still be reached from settleLater and arrange after finalization has started. I am making the cheap, ident-based check public and declaring it in the header so the signal code can use it and drop its own copy. The other route would be to guard the Python-based version, but that still needs the GIL and an import.

I am also wrapping _Py_IsFinalizing in an inline finalizing() in the header, so takeBack and the signal code test shutdown the same way. A test should pin down two things. First, a non-main thread that wants the GIL back during finalization parks forever in takeBack, and does not call PyEval_RestoreThread. Second, settleLater and arrange return without touching Python once the interpreter is finalizing.